When a spreadsheet template was picked at set-up time and the test finishes, the automatic export uses that template without checking it. If the template is laid out for the other ergometer, for example a treadmill template on a cycle evaluation, the workbook is still written, and the data lands in columns the template does not expect. The evaluator should be warned when this happens. They should then be able to pick another template from the usual list, or go on with the chosen one. Cancelling the list should stop the export.

Right now ExportarAposTeste treats an empty model name or BlankWorkbookItem as a blank workbook. For any other model it runs CheckedTemplate on the template file and writes the workbook. Nothing compares the template's ergometer with the one the evaluation was recorded on. The manual export in the dialog-driven path needs the same check. Both paths should share one question, GoOnWithTemplate in the export dialogs. It reads the template's layout and asks whether to choose another template. It returns true for a blank workbook, for an unknown layout, or when the layout matches the evaluation.

To get there I fold the blank case into CheckedTemplate, so an empty path returns an empty WorkbookSource. That lets me keep a single optional source here. I ask only when StoredOnCycle can say which ergometer was used. While the evaluator wants a different template, I reopen TfrmExportarExcel, marked fresh and centered on the main window. Cancelling it ends the export with false. A new pick goes back through CheckedTemplate, and the loop asks again, because the new template may be wrong as well. A template that fails its check leaves source empty, and the function returns false. I could have returned to the set-up choice instead, but the list dialog is already what the manual export uses.

Tests should cover three cases: cycle into a treadmill template, treadmill into a cycle template, and choosing another template, where clicking btExportar picks the blank workbook. They should pin down the exact question text, the "Atenção" caption and the Question icon. They should also check which sheet ends up in the exported file.